When two stations edit the same operator's rights, the later save from a station that loaded the operator earlier writes its old permission string over the newer one, so rights granted elsewhere are silently lost. A save from a stale copy should be refused with the message "另一个工作站已修改了这条记录…". The window should then show the current rights, so the next grant builds on them. This should work on both SQLite and Postgres.

The operators window keeps each operator's Authority as one permission string, one character per right. A grant probably flips a single position and saves the whole string back. If another station has changed that operator after this window loaded it, the save replaces the newer string with this station's copy. The Operator row already carries a RowVersion, and the other station's update bumps it. So the save should only succeed when the row still has the version this window read. When no row matches, the window should report the conflict with the usual "另一个工作站已修改了这条记录" message and reload the row from the database. An alternative is to merge only the single character that changed, but that fits this one case and hides the conflict from the user. Checking the version fits the other stale-edit handling. I still need to check how grantManageOperators reaches the save and whether it bypasses the version check.

The test has to run on both sqlite and postgres. It adds "wang" from the other connection with 56 zeros, then selects him. It then sets position 0 on the other side and bumps RowVersion, and grants from this window. After that the stored value must still equal the other station's string, and exactly one message must be raised with that prefix. tblOperator must now hold the other station's string. A second grant must then save, giving "11" as the first two characters, which shows the window recovers and does not stay stuck.